A page of posts is not shown until every avatar missing from the cache has been fetched or has timed out, so a slow or silent avatar host can hold the whole page back by seconds. Turning to a new page also throws away avatar requests already under way, though the next page of the same stream usually needs the same pictures. On top of that, whatever a host returns at an avatar's address is stored in the cache even when it is not a picture. The text should appear as soon as it is styled, with avatars filled in as they arrive, and only real pictures should be cached.

Today `process` starts by calling `cancel`, which bumps `m_generation`, aborts every reply, empties the queue, the pending set, `m_records` and `m_avatars`. `prepared` then stores the styled records and the avatars decoded from the cache, queues the missing URLs and starts fetching. `finished` is emitted only from `finishIfDone`, once `m_pending` is empty, after the fetched images are folded into the records. So the page is gated on the slowest avatar. With six requests at a time and a deadline of `avatarTimeoutMs` each, a page full of unreachable avatars waits several rounds of time-outs before a single post is visible.

The fix I want is to emit `finished` directly from `prepared`, with the cached avatars already set on the records, and to report each fetched avatar on its own through a new signal carrying the URL and the image, null when it could not be had. A second signal says when nothing is pending any more, which tests and the benchmark need in order to wait. The model then needs a way to put an arrived image into every row whose avatar URL matches and that has none yet, emitting `dataChanged` for the decoration role. `isFetchingAvatars` exposes whether `m_pending` is non-empty.

Since the page no longer waits, the fetches must outlive it. I split the counter: `m_generation` still guards the styling work, so a newer `process` call only bumps that and drops a stale `prepared`, while a separate `m_avatarGeneration` guards replies, watchers and `avatarReady`, and only `cancel` bumps it. Inside the reply lambda in `fetch` and in `avatarReady` the captured value is compared against `m_avatarGeneration`. The `generation` parameters on `fetchMore`, `fetch` and `fetched` go away. I could have kept one counter and merely not cancelled, but then a new page's styling could not be dropped without also dropping avatars.

Keeping old fetches means ordering matters: the shown page's missing avatars should go ahead of those left behind. In `prepared` I build the new page's list first, skip any URL already in `m_pending` but not in `m_queue` because it is in flight, pull queued ones out of `m_queue` so they move up, and prepend the list. `avatarReady` returns early unless `m_pending.remove(url)` succeeds, so one URL is announced once however many posts share it. When there is no manager, `fetch` goes through `avatarReady` too, so the pending set drains and the settled signal still fires. `m_running` now goes false in `prepared`, since that is the end of the page's work.

For caching, the worker only stores the response when the fitted image is not null; HTML or JSON at an avatar address would otherwise fill the cache and be decoded in vain on every page. Entries stored before this rule may still be junk, so when reading the cache in `process` turns up a response that yields no picture, I remove it and let the URL be fetched again.

The test should check that every record from `finished` has a null avatar and styled text, that the arrived images cover each distinct URL exactly once, that pictures come fitted to 48 by 48, and that a JSON or an HTML answer arrives as a null image and leaves nothing in the cache. A later page with the network failing should then get its pictures from the cache straight away. The benchmark should time the page and the full set of avatars separately.